The compare tool can now run every program under several settings: combinations of named values, each combination run as its own pass. The chart data file does not know about them. It writes one block per program, one in-order floor block and one packed-over-padded block, so runs from different settings either get mixed into the same block or are lost. The chart should show each setting separately, with the setting in each block's title, and whatever draws the chart should be able to tell how many blocks of each kind follow.

Today chart_data walks kPrograms and collects every case of a program into one block, with no check on which setting the case ran under. With more than one setting, a program's block would hold one row per thread count per setting, all in one series. The floor block takes the one-thread in-order floor from find_floor with no setting, so it uses setting 0, and then divides it by every in-order floor of any setting. The packed/padded ratio block calls find_case with no setting, so it also falls back to setting 0 and ignores the others. The plan now holds a settings list, and run cases and floors now carry a setting index, so the data to split by is there. The chart writer just never uses it.

I'll loop over plan.settings for each of the three kinds of block and filter cases and floors by setting. For the in-order floor and the packed/padded ratio, the lookups take the setting explicitly, so the one-thread reference comes from the same setting as the rows it divides. Titles get the setting label in brackets. When the label is empty, as it is for the single empty setting of a plan with no dimensions, the title stays as today, so plain runs look the same as before.

The plotting side can no longer assume exactly one floor block and one ratio block after the program blocks. A program with no rows is still skipped, so the number of program blocks is not simply programs times settings. I'll count the blocks of each kind as I emit them and put a first block titled "blocks" with one row "P F R" in front of the rest. I'll keep the order fixed: every program block for every setting, then every floor block, then every ratio block. That way a reader can index blocks from the counts. I considered grouping all three kinds per setting, but keeping each kind together lets the gnuplot side plot each kind as one contiguous range of indices. Since the counts block now always comes first, every later block is preceded by two blank lines, which makes the block lambda simpler: it no longer has to check whether the buffer is empty.

Edge cases. Floor and ratio blocks are still written even when they have no rows, using the existing "1 NaN NaN NaN NaN" placeholder, so their counts always equal the number of settings. If the one-thread floor is missing for a setting, that setting's floor block gets the placeholder instead of dividing by something from another setting. When packed or padded is missing for a thread count under a setting, that thread count is skipped, as it is now.

Elsewhere, the script that draws the chart has to read the counts row and use it for its block indices. That script still needs a look. setting_label comes from the plan code and is what I call here. The headlines code is moving to per-setting views as well, so the chart and the text will agree.

A test should cover a plan with no dimensions and a plan with two settings. With no dimensions, the counts block should be followed by exactly the old blocks, titled as before. With two settings, there should be one program block per program per setting and two floor blocks and two ratio blocks, each with bracketed labels. The counts row should match the number of blocks that follow, and each setting's floor speed-up should be 1 at one thread, taken from its own reference.